A drive switch on the command line that does not name exactly one drive letter is still acted on. Examples are "-d W" with the letter given separately, or "-dVW" with two letters. A guessed drive may hold a rewritable disc that a command-line burn would erase. Such switches should leave every drive untouched.

Today ClassifyArgument treats any "-d" switch of three or more characters as a Drive and keeps only the character after the "d". So "-dVW" becomes drive V, and "-dvd" or "-d1" become drives too. A bare "-d" falls through to Unknown, so "-d W" leaves the "W" to be read as a path. With only one real drive present, the burn may then go to that drive. I want a switch to be taken as a Drive only when it is a single letter A–Z, optionally followed by ":". Anything else should become a distinct BadDrive kind, not Unknown, so the caller can refuse rather than guess. What the callers then do with BadDrive still needs a look.

The window test that checks nothing is touched should gain three cases for the plain "vemor" program. "-d W" is the separated form. "-d V" is the same form using the letter of the drive that exists. "-dVW" has two letters. The classification test should pin "-d", "-dVW", "-dV:W", "-d1" and "-dvd" as BadDrive, while "-dW" and "-DV:" stay Drive.